The fault-kill e2e tests that kill the daemon mid-write are weaker than they look. During a stop, the kill delay is spread evenly over the whole stop span, but the history and cache writes happen early in that span, so most kills land after the writes are done. The final check only asks that ENERGY replies start with "min_date=", so it would pass even if the daemon served a temporary file a kill left behind. The script-escape and history-reading helpers are also private to this test. Kills should hit the writes more often, the final check should prove the daemon serves the history on disk, and those helpers should be shared.

Each round of the history test either starts the daemon and kills it within five quarters of the connect time, or stops it with SIGTERM and kills it within one and a half times the stop time. Both delays come from random_delay, which is uniform over the whole span. A stop first stores the running hour and then writes the device cache, and those writes sit near the start of the span. So a uniform delay mostly lets the stop finish before the kill. The test still passes, but it rarely checks what it is meant to check.

I don't want to simply shorten the span, because kills late in the stop still matter. Instead, each round picks one of three windows: the whole span, its first quarter, or its first sixteenth. A shift of 0, 2 or 4 applied to the span's count gives those windows. A small helper beside random_delay, random_delay_within, does this and takes the span as microseconds, so the callers can drop their static_cast. Early kills become much more likely and late ones stay possible.

The closing check needs to say something real. After the rounds I restart the daemon and ask ENERGY for min_date and for this year's months. Then I check two things. The min_date it serves must equal the date in this year's history file, which history_date reads. The month cells it serves, split on commas, must add up to the total on disk. That catches a daemon that loaded a leftover temporary file or a history moved aside. I also record how many extra watthistory files remain, beyond the one history, as a test property, so leftovers can be seen without failing the run.

stored_watt_hours, the reader of the SCRIPT_GET reply, and the builder of the SCRIPT_SET request are all useful to other tests, so they move into the harness. STATUS polling moves too, as status() and status_shows with a 20-second default. Other fault tests already define their own status(), one of them also status_shows, and they should drop those copies. The old decoded_script cut a fixed 11 characters from the front and 2 from the back and only checked that the reply was long enough. The shared script_of also checks that the reply starts with the SCRIPT_GET head and ends with a blank line, and returns an empty script if not. The shared stored_watt_hours returns nullopt when a history is not whole instead of calling ADD_FAILURE. That keeps it usable outside a test body, so this test adds its own message at the assert. Its load limit also grows from 1 MiB to 4 MiB.

There are edge cases. The ENERGY comparison only sums the current year, while stored covers every yearly file. That is fine as long as the test only creates this year's history. If a run ever crosses a year boundary, that assumption needs a look. stoll on an empty cell would throw, but an empty "year" value gives no cells, so served stays zero and the mismatch shows up as a failed comparison.

Valmond::start now kills any daemon started earlier. That matters when a start fails its listen wait inside an ASSERT. start_connected then just asks status_shows for "state=0". The test should pin down a few things. After every kill, the device cache equals the reference bytes and every history parses whole. The stored total only grows by zero or one stop's worth. At least one stop stored something. And the daemon afterwards serves exactly the history's date and total.